The order detail request wraps its own closure around the envelope parser instead of using a shared reply-mapping path. Order details should be mapped the same way other calls are, with a failed transfer treated by the envelope as no reply, so failures reach the error callback consistently.

Today `getOrderDetailWith` posts the form and hands `getDataFromPath` a lambda. That lambda captures `success` and `error` by move, takes the reply by value, ignores the transport error, and calls `ResponseModel::initWithAttributes` with the `Order` class and the "order" key. The mapping is correct, but the wiring is written inline. Every call site like it repeats the same capture-and-forward code, and the choice to ignore the transport error is only implied. I want one helper in a new `FacadeReply` header. `FacadeReply::mapped` takes the classes, keys and both callbacks once, and returns a handler that the lambda captures and calls with the reply, now taken by const reference. Putting this in one place means the envelope rules live in a single spot instead of being repeated per facade. A short comment says that a failed transfer still goes to the envelope, as no reply.

I still need to check that `mapped` calls `error` exactly once when the reply is absent. Tests should use `ScriptedReply::json`. One case gives a good envelope with an order, and success should receive the parsed `Order`. Another gives a failing status, which should reach `error`. A third points at a `ClosedPort`, and `error` should fire once with no crash.